The extract dialog builds its alternative words from the word files, so they carry the word files' spelling. When a book spells a word differently, the generated statements miss it. Words listed by the dialog should instead use the spelling the books use.

Today CExtract::Run fills any empty alternative slot with the raw query word. OnDerivatives adds each word from FindDerivatives unchanged, and OnSimilar does the same with each form from FormsOfKey. All of these come from the word files, so a statement built from them uses the files' spelling rather than the books'. The spelling conversion already exists elsewhere as BookSpelling, which needs the main frame's words and the app. I'd rather not pull those into the dialog. Instead I'll add an optional callback to ExtractSources and wrap it in a private Spelled helper. Spelled falls back to the word itself when no callback is set, so callers that don't wire it behave as before.

The wiring code makes a shared BookSpelling and captures it in the lambda, which keeps the std::function copyable. I apply the conversion before AddAlternative, so its duplicate handling probably sees the spelled forms; I still need to check what that function actually does. A test should check that with a callback set, Run, derivatives and similar words all emit the converted spelling, and that without one the output is unchanged. RunAffixes also needs a look to decide whether it should spell its words too.